The settings screenshot test has its own private helper that shows a window, pumps events for a moment and grabs it to a PNG. Other screenshot and display-bound tests need the same step, and each carrying its own copy invites drift. The settings test should use the project's one shared screenshot routine so that every captured image is produced the same way.

Today this test defines `Shoot` in an anonymous namespace. It shows, raises and activates the window, spins `QCoreApplication::processEvents` for about 800 ms using a `QElapsedTimer`, then calls `w.grab().save(file)`. That logic is not specific to TfrmSet or TfrmInterface. Other tests in the project are being cut down to shared helpers too: the tray test's `main` is collapsing into a single `RunTestsOnPrivateDisplay` call. So I want the capture step in one shared header, `screen_shot.h`, exposed as `ShootWindow`. A local copy would keep its own settling time and could quietly diverge from whatever the other screenshot tests use.

I am choosing a shared free function over a gtest fixture method because the callers pass plain widgets and a file path, and that needs no fixture state. The four call sites keep the same arguments and the same order of interactions. These are the checkbox and tab switch on `set`, and `btnNext`/`btnEditClick` before the edit shot, so the images should come out the same as long as the shared routine shows the window and waits for events before grabbing. The new header still needs a look to confirm it includes what it uses. Once `Shoot` is gone, this file may no longer need some of its includes, such as the one for `QElapsedTimer`, and I can check and trim those. The test should still write all four PNGs into `dir`.